The format writers wrap signatures and long expressions inconsistently. Some wrap well short of the line limit, others run long lines past it, and short if/else and case bodies are laid out in different styles. The codec sources should follow one consistent formatting style, with no change in behaviour, so reviews of real edits stop tripping over layout noise.

In this file, WriteBody's signature breaks after the progress parameter even though the whole declaration fits on one line at the wider column limit. The size argument of the bgr vector is a conditional spread over three lines with deep alignment. It reads more cleanly with the argument moved to its own continuation line after the opening parenthesis. Nothing about the logic changes. Width, the Expand/CmykToBgr test and the cmyk buffer sizing stay exactly as they are.

I'm applying the same column limit across the format writers rather than hand-tuning each file, so the GIF, ICO and TGA sources get reflowed the same way. That means joined signatures, single-line short if/else and case bodies, and long comma expressions split. Since this is whitespace only, the check is that everything compiles unchanged and the existing read/write round-trip tests still pass. No new test is needed.